Reading a block volume from typed text should work the same way as reading other typed whole numbers. That means taking the leading number, rounding it to the nearest whole (halves to even), and refusing anything a 32-bit count cannot hold or anything of 1 or less. Keeping one conversion avoids the block volume quietly drifting from the rest of the typed input.

TypedBlockVolume currently does its own two-step conversion. It calls Val on the text, then TryCLng into a local int32_t. It refuses when that fails or the result is 1 or less, and only writes n on success. That chain is a private copy of what a typed long should mean. If the project's shared typed-number reading changes, for example how out-of-range or non-finite values are caught, this function would not follow. So I am switching it to TypedLong, which returns an optional int32_t. It probably lives in typed_number.h, which is already included. Then whole_numbers.h can go, provided nothing else in this file still needs it, which I have to check.

The refusal rule stays as it is: empty or 1 or less returns false, and n stays untouched. I'll also note TypedLong in the header comment. Tests should cover "2" and "2.5" giving 2, and "1" and "0.5" refused. A value beyond 32 bits should be refused, and a refusal should leave n unchanged.